When a main program is killed, or ended by a signal, before its workers close, its shared-memory objects stay behind in /dev/shm. These are its configuration object and, after a hand-over, its printer list and request. Nothing ever clears them, so they pile up across crashes and restarts. The objects left by main programs that no longer exist should be removed, and the caller should learn how many were removed. Objects of programs that are still running, objects of other accounts, and anything whose name merely looks similar must be left untouched. This keeps /dev/shm from filling up on a long-running instrument host.

Today the memory worker creates the configuration, printer-data and protocol objects under a kind's base name followed by the creator's process id and, optionally, a NameSuffix. Removing them depends on the workers closing in order. A main program that dies early skips that step, and no code looks afterwards for what it left. I want a free function, RemoveObjectsOfEndedPrograms, that scans /dev/shm and unlinks only the leftovers.

The key part is recognising an object name exactly. For each of the three kinds, the name must start with MmfBaseName(kind). Then comes a run of decimal digits: at least one, at most seven, and no leading zero. The rest must be empty or pass IsObjectNameSuffix. Seven digits is enough because the largest id the kernel hands out is 4194304 (PID_MAX_LIMIT), and I still check the parsed value against that bound. A name that does not fit returns 0. This rules out partial matches such as a base name with trailing junk, or "…0123". Parsing through std::stoul is fine because the digit run is already checked and short.

I could have tried to track pids in a registry file, but the name already carries the pid, so reading the directory is simpler and needs no new state. For each match I skip our own pid. Using fstatat with AT_SYMLINK_NOFOLLOW, I require a regular file owned by our effective uid, so a symlink or another account's object is never touched. Then I check liveness with kill(pid, 0) and treat the process as gone only on ESRCH. An EPERM answer means some process holds that id, possibly a reused one, and the header comment promises to leave such objects, so I don't try to tell whether it is really ours. shm_unlink takes the name with a leading slash. I count only unlinks that succeed, so a concurrent cleaner racing on the same object just yields a lower count. If opendir fails, the function returns 0.

This needs new includes for dirent, signal and string_view, plus the declaration and comment in the header. Tests should create matching objects with a dead pid and check that they are removed and counted. They should also pin down what is kept: our own pid, a live pid, names with a leading zero or too many digits, an invalid suffix, a foreign base name, and non-regular entries.